Several source files in the project define small file-local helpers inside anonymous namespaces with short, generic names. In this prepush task file that helper is the one that turns a `uint64_t` task ID into a value that a `%llu` log format accepts. When translation units are compiled together, as in a combined or unity-style build, identically named helpers from different files probably clash and the build fails. The wanted outcome is that this file's local helper no longer risks such a clash. The log messages and the rest of the behaviour must not change.

Right now the file declares `ull(uint64_t)` in an anonymous namespace. It is a plain `static_cast<unsigned long long>`. Every logger call that prints `taskID` with `%llu` goes through it. That covers the bounded-encode failure in `GetTaskDetail`, the decode failure, the non-zero `iCode`, the `eAction != 1` and `eChannel == 5` checks in `onDetailSuccess`, and the debug line in `onDetailComplete`. The cast itself is needed. On common 64-bit platforms `uint64_t` is `unsigned long`, so passing it straight to `%llu` would be a format mismatch.

The problem is the name, not the cast. An anonymous namespace only keeps a symbol private to its translation unit. When several .cpp files are merged into one unit, they share that namespace. A helper called `ull` could then collide with another file's helper of the same name, or make a call ambiguous. The other helpers being touched alongside this one follow the same pattern: `rangeText`, `hlsStat` and `parentOf` each get a more specific name. The `cfg`/`cfgUint` wrappers are dropped in favour of the shared `configOr`. So the fix here is to give the helper a more distinctive name, `asUll`, and update each caller in this file.

I could replace the helper with inline `static_cast` calls at each site, as the memory-cache file already does. I could also switch to `PRIu64`. Both would touch the format strings or make the calls wordier. Keeping a one-line helper under a clearer name is the smallest edit, and it leaves every format string exactly as it is. I don't think it's worth moving this into a shared header for one cast.

I need to rename every use in this file. A missed call site simply fails to compile, so the compiler will catch it. Nothing about the output changes: same format strings, same argument order, same value. A test only needs to confirm two things. First, the project builds both normally and with the translation units combined. Second, an error path such as a failed `GetTaskDetail` encode still logs the full 64-bit task ID correctly, including values above 32 bits.